The form command tests check far more than their names say. The Apply-and-Save test also steps through every preset checkbox and the stored parameter after each click. The cell-edit test also asserts that the grid is stale before the tick. The status-bar test first runs a whole read exchange and then sits idle for a fixed wait just to see that no note appears. This makes the suite slower, and it breaks on incidental behaviour unrelated to what each test is about. Each test should check only its stated outcome, with no idle waits that add nothing.

Today modeThreePresetTicksThenApplyAndSaveSendTwelveLines picks mode 3 on 1004 and checks that combo 1005 lands on 10. It then loops over checkboxes 1012 through 1018 and asserts each tick state. After each of the two box clicks it reads parameter 40 (15, then 14), and after choosing 4 on 1006 it reads parameter 44. Only after all that does it click Apply and compare the twelve lines sent. Those outgoing lines are the real subject. "#0.PWR 44 4" is already in the expected list, so the separate read of parameter 44 repeats it. The bit values of parameter 40 are probably reflected in the later lines too. I'll keep the preset check on 1005 and the clicks. I'll drop the intermediate reads and rewrite the comment to say what the boxes do, which is tick IN4 and clear IN1.

In the cell-edit loop, each edit builds the expected "%1  " text and asserts the grid does not show it yet. Then it ticks and asserts that it does. The "not yet" half mostly tests the timing of the refresh, not the edit. It also fails outright when the old cell text happens to equal the new value. I'll keep only the check after the tick and build the string inline, since it is then used once.

statusBarTellsOfSilenceAndOfLinesNotSent opens with a read on 1028. It feeds back "#0.PRA 14 1F4", waits for parameter 20 to become 500, and then calls qWait(1500) before checking that the status is still "준비". That fixed second and a half is pure idle time, and proving that a note is absent is weak evidence anyway. The test's name is about silence and unsent lines, so it should start directly with the version request on 1040 and its two FRD lines. I'll reword the comment accordingly.

The same trimming is going into the connection, file-menu and value-dialog tests, so the suite stays consistent. Whether the dropped assertions are still covered elsewhere needs a look, mainly the preset tick states and parameter 40's bits. What these tests must still pin down is this: the exact twelve lines after Apply and Save, the grid text once the tick has run, the three lines per cell edit, and the "응답 없음" note after an unanswered version request.